The copy/move sheet and the bulk-delete sheet each carry their own copy of the same throttling logic. Within an unchanged busy phase it holds back progress redraws until a timer fires; otherwise it draws immediately. The two copies can drift apart. One shared rule is wanted so both sheets keep behaving identically.

Today CopyMoveSheet::refresh and BulkDeleteSheet::refresh each repeat the same logic. If the body is built, the runner is busy, and the phase equals m_shownPhase, they start m_pending unless it is already active, and return. Otherwise they stop m_pending and call showProgress. Only the set of busy phases differs: preparing/running in one, counting/deleting in the other. I keep that phase test at each call site. I move only the defer-or-draw-now decision into a sheetparts helper that takes the already-computed condition and the timer. That helper needs QTimer in the header.

The helper returns true when it defers, so each caller keeps a plain early return and then calls showProgress itself. One subtlety must survive. A redraw inside an active interval must not restart the timer, or steady updates would postpone drawing indefinitely. A test should pin down three cases. First, repeated refreshes in one phase draw at most once per interval. Second, a phase change draws at once and stops the timer. Third, a refresh before the body is built draws immediately.